Two of our X11 desktop tests each carry their own copy of the same setup code. One is the window-fit test, which starts the program on a private desktop and checks that the window stays inside the work area. Both copy the code that prepares the sandboxed home, data, config, cache and runtime folders, stores an API key, builds the program's isolated environment, and grabs screen pixels from the root window. The copies have already started to drift apart. The setup should live in one place, so that every desktop test starts the program the same way and a fix reaches all of them.

Right now the window-fit test builds its world by hand in three places. SetUp checks that `sandbox_` is valid and creates home, data, config/Lumetrove, cache, runtime and pictures. It restricts runtime to owner read, write and execute, and writes `OpenAIAPIKey` into `config/Lumetrove/Lumetrove.conf` through QSettings. `launch` starts from the system environment and points HOME and the XDG variables into the sandbox. It has already added DISPLAY and forced `QT_QPA_PLATFORM` to xcb before that, points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, then handles `QT_SCALE_FACTOR`. `grab` issues an `xcb_get_image` in Z-pixmap format on the root window. It rejects replies that are missing, not 24 deep, or not exactly width × height × 4 bytes, and copies the rest into a `Format_RGB32` QImage.

The other desktop test has nearly the same code, and the two versions already differ in small ways. That one calls `ASSERT_EQ(settings.status(), QSettings::NoError)` after syncing, and this one never checks. Its grab explains why depth 24 maps onto RGB32, and this one doesn't. It also has no pictures folder. Each time a new desktop test is written, someone will copy whichever version they find first. So I want one shared header under tests/lumetrove/x11 with three helpers. `grabRootImage(connection, root, rect)` does the pixel read. `prepareProgramSandbox(sandbox, key, extraDirectories)` builds the folders, permissions and key. `programEnvironment(sandbox)` returns the isolated environment. The shared sandbox helper should keep the settings-status assertion, so both tests get the stricter check.

I could instead move these into a common fixture base class, since both fixtures keep a `sandbox_` and an xcb connection. I'd rather not. Their SetUp skip conditions differ: one needs Xvfb, openbox and trayer, the other only an xcb platform. Each also has its own launch shape, so a base class would need hooks for most of that. Free functions that take the sandbox, connection and root explicitly fit both without forcing a hierarchy. Because the sandbox helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so SetUp stops at the first failure, as it does today.

Some things stay in the callers. The window-fit test asks for its extra pictures folder, and the other test passes nothing extra. DISPLAY is added after the shared environment, because only the window-fit test runs on its own display. The `QT_SCALE_FACTOR` removal and the per-parameter override also stay here. The helper should leave that variable alone, or the override order here would break. The other test's `desktop_.contains(rect)` bounds check stays in front of its call, since it depends on that fixture's state. The grab helper must keep returning a null QImage on every bad reply, because callers depend on that. I'll move the depth comment into the helper.

This file still includes QDir, QFile and QSettings, and some may now be unused. They need a look, along with whatever build file must list the new header for both test targets.

Both existing suites should behave as before and still skip in the same situations. A small test of the shared helpers should pin down that every folder exists, including any extra ones. It should also check that runtime is owner-only, that the conf file holds the given key, and that the environment points HOME, the XDG directories and the D-Bus address into the sandbox, with xcb as the platform.